The test file for the money formatting and cent arithmetic helpers also tests LeggiNumero, the parser for user-typed numbers. Number reading is leaving this module, so this file should cover only formatting and cent arithmetic and still build once that parser is gone from here.

Right now the file has a LeggiNumero test after the Formatta/Moltiplica checks. It parses " 1.234,5 " with the IT locale to 1234.5. It then expects rejection for empty or blank input, letters, trailing junk, "inf", "nan", hex, exponent form, a bad thousands group such as "1234.567", a leading separator, and mixed separators as in "1,2.345". Since LeggiNumero is being taken out of this module in the related changes, that test would stop compiling. I will delete it rather than keep a wrapper or stub just to satisfy it. The remaining tests keep the namespace tlx block and its closing braces as they are.

The rejection list is the valuable part. If number parsing survives somewhere else, those cases should move with it, not be lost, so I need to check where that lands. I also need to confirm IT is still declared and used by the other tests in this file. If it is not, it probably becomes unused and should go too.